The SQLite peer's "live" mode reports only one figure, "longest N", when its input ends. That is the slowest statement overall, with reads and writes mixed together. A test that checks whether the server's "rizuvu.db" is held up during an import cannot tell whether the reads or the writes were kept waiting. The report should give the longest read and the longest write separately.

Right now UseLive loops until InputEnded(). Each pass commits a row with "begin immediate; insert …; commit;" and then runs "select count(*) from peer_live;". Both statements go through Timed, and both feed the same nLongestMs. At the end it prints "longest " plus that one value, then "failed F" and the peer's last error. Since writes and reads share one maximum, a long wait on the write lock hides how the reads behaved, and the reverse is also true. A caller that wants to claim readers are never held up, while allowing writers to wait, can't express that from a single number.

I'll keep two maxima, nReadMs and nWriteMs. Each Timed call gets the one that matches its statement, and the final line becomes "longest read R write W", in milliseconds. The failure count stays combined, and the rollback after a failed write stays as it is. I'll also update the header comment that documents the output. Whatever parses the "longest" line, probably the import sharing tests, needs a look so it reads both numbers; otherwise it would misparse the new format. A test should pin down that reads stay short while another program holds a lock on the imported file, and it should bound writes separately.